The base64Binary serialiser is getting its own Base64 writer in place of the runtime's soap_putbase64. Today the fuzz harness only compares the client's Base64 reader with the runtime's. Nothing checks that our writer produces exactly the runtime's text for every input. Nothing checks that the length it reports in the counting pass matches what it actually sends. Any divergence would corrupt outgoing requests or break HTTP content lengths, so the harness should catch it.

The harness splits its input on the first byte. That byte sets the delivery piece size for the reader comparison, and the rest is used as element text. The writer replacing soap_putbase64 has two paths. In the counting pass, with no send hook, it only adds base64TextLength(size) to soap->count. Otherwise encodeBase64 writes the text in 16 KiB pieces of whole groups, so '=' can only appear at the end. That means two properties have to hold on arbitrary bytes. The encoded text must equal the runtime's, and the counted length must equal the length actually written. The runtime's own text comes from soap_s2base64, which is what soap_putbase64 sends, so that is the natural oracle. I'll reuse the same trailing bytes, data + 1 with size - 1, as raw bytes.

I'll add a helper that initialises a separate soap context and gets the expected string from soap_s2base64. It then mallocs base64TextLength(size) + 1 bytes and encodes into that buffer. It aborts with a message on any of four conditions: the expected string is null, the returned length differs from base64TextLength, that length differs from strlen of the expected string, or the bytes differ. Afterwards it frees and tears down the context. I'll call it after the client is destroyed. Empty input is still covered: with size 1 the rest is zero bytes, and both sides must give empty text. The piecewise loop and the counting-only path are not exercised here, only the encoder and the length function; those two paths still need a look through a serialisation round trip.